A WAV file that declares a huge metadata chunk, such as a 'bext' chunk of tens of megabytes, makes the framework's reader try to load the whole chunk into memory. Depending on how big the chunk is, the tool either uses far too much memory or fails with an unhelpful runtime error. Opening such a file should be refused with a clear one-line message that names the chunk and its size, rather than attempting the load.

When AudioInput::open hands a WAV file to the framework's reader, that reader pulls every metadata chunk it understands, 'bext' among them, fully into memory. Nothing checks the declared size first, so a file whose header claims an enormous chunk drives an allocation of that size. The plan is for open to walk the RIFF chunk headers itself before handing the file over, and to refuse any metadata chunk over 64 MiB with an error of the form "its 'bext' chunk holds N bytes: metadata chunks over 64 MiB are not read". Capping the size up front is better than catching the failure afterwards: a chunk just under the point where allocation fails still costs memory, and a clear message that names the chunk is more useful. The top-level catch of bad_alloc and std::exception in main is only a fallback so that whatever else fails still prints one line.

The test has to produce a file just past the limit without writing 64 MiB of real data. I write the RIFF header and the format chunk from testfiles::wavFile, then a 'bext' header declaring 64 MiB + 2 bytes. I extend the file sparsely with std::filesystem::resize_file, append an empty data chunk, and patch the RIFF size so the outer structure is valid. The test pins down that open returns nullptr and that the error text, including the exact byte count 67108866, matches.